Printouts from the accounts screen (the day's itinerary and the accomplishments list) are built as ad-hoc HTML through their own printer. The receivables, report and order screens print the same way, each on its own. Every printout should share one document model and one printer so they look consistent and carry the user's heading. Emptiness should be checkable without a null pointer.

Right now the accounts view's BuildReport picks between BuildItinerary and BuildAccomplishments. It returns nullptr when the rows are empty. Otherwise it renders HTML through CItineraryPrinter into a heap-allocated QTextDocument. OnPrint and PrintReport test that pointer for null before calling CItineraryPrinter::Print. Other views have their own printers, such as CReceivablesPrinter, CReportPrinter and COrderPrinter, so headings and layout drift apart. I want BuildReport to return a zev::PrintDocument by value, built by the AccountDocuments builders. Then DocumentHeading::Fill adds the user's ID, and CDocumentPrinter prints it. Because of this the header includes reports/PrintDocument.h and drops the QTextDocument forward declaration. "Nothing to print" becomes a document without lines, checked with HasLines(), instead of null. Keeping the document as a value also keeps Qt text types out of the header.

Callers follow from that. OnPrint passes !report.HasLines() to CheckPrintable. PrintReport now hands the document straight to CDocumentPrinter::Print and no longer runs CheckPrintable. So I need to check how Print treats an empty document, since the empty-Monday test prints to a PDF. The tests switch from toPlainText to PlainText(). They should pin down that Wednesday's itinerary has lines that include the day and the account names, and that an unscheduled day yields no lines.